The echo test for the window list reads what was written to the stream into a fixed-size buffer and checks a separate byte count. It should check exactly everything that was echoed, however long, so that extra, missing or hidden bytes show up as a clear failure.

Right now the test rewinds the echo stream and freads at most `sizeof written - 1` bytes into a 100-char array. It asserts a hard-coded count of 47 and then compares with EXPECT_STREQ. That comparison stops at the first NUL byte. Anything past the buffer's capacity is never read, and the count is a second copy of the expected text's length that has to be kept in step by hand. If the echo wrote an embedded NUL with junk after it, the string check could pass while only the count disagreed, and the failure output would not say why.

I want to read the stream to EOF with fgetc, appending each byte to a std::string, and compare that string with EXPECT_EQ against the expected text. With no capacity limit and no separate length assertion, the test pins down the whole content. That includes the blank line from the empty echo, and it confirms that nothing arrives after SetEcho(nullptr). A mismatch prints both strings in full. The file probably needs `<string>` included directly, which still needs a look.